The main window and the option dialogs each carry their own copy of the same widget helpers. There is a font that shrinks from 11 to 9 pixels until the fixed captions fit, a push button that Enter never presses, and placing a control at its design rectangle. The main window hard-codes its caption checks, the dialogs have a general caption-fitting routine, and the count dialog keeps a private placing template. These copies drift apart and make each form harder to read. The controls should look and behave the same everywhere, with one shared definition of these helpers.

Today the option dialog file defines fittingfont, which takes a list of TCaptionRoom entries. It tries pixel sizes from 11 down to 10, and for each size it checks the font height against 14 and every caption's advance, plus an indicator or button margin for a check or button, against its width. If nothing fits it falls back to 9 pixels. The dialog also has a static makebutton that turns off auto-default and default and sets the geometry. The main window has its own controlfont with the captions built in, plus makelabel and themeicon. The count dialog has an anonymous-namespace placed template. These are the same ideas written three times.

I want to move all of this into a shared platform widgets header and have each form use it. TCaptionRoom and fittingfont leave the option dialog header for the platform namespace. The count dialog then calls platform::fittingfont and uses platform::placed. makehelpbutton becomes platform::placed(platform::makebutton(this, QString()), at), so creating a button and placing it are two separate steps. This is better than keeping makebutton as a protected static on TOptionDialog, because the main window also needs buttons that are never the default, and it does not derive from the dialog. With these helpers gone, the option dialog source no longer needs QFontMetrics. Its header no longer needs QFont, but it does need QPoint and QSize for the constructor. The header comment should stop claiming the dialog owns the font and button behaviour.

One edge case is the main window's "Panel 1" check, which measures a bold font. The shared fittingfont has no bold kind, so I need to make sure the main window's replacement still accounts for bold, or that its rooms are wide enough. The button margin of twice PM_ButtonMargin, and the check extra that takes the wider of the check and radio indicators, must carry over exactly. Every other user of makebutton or fittingfont, probably the second option dialog as well, has to be moved to the platform names.

Tests should confirm that the dialogs' fonts stay between 9 and 11 pixels and that each caption still fits its room. They should also confirm that Enter in a line edit does not press the help or other push buttons, and that the help button still sits at its design rectangle with its icon.